In the library window, double-clicking a row doesn't reliably open the element under the mouse. When some rows are masked, it opens the wrong element. Also, clicking in the list doesn't give it keyboard focus, so pressing Delete afterward doesn't reach the window. Both should behave as a user expects.

Right now TLibraryGrid::mouseDoubleClickEvent drops the pending drag and calls form_.GridDoubleClick() with no arguments. The form then has to decide which element to open from its own state, probably the current selection or cursor row. The test case shows why that fails: the library holds patch bank, global and rhythm bank, with ekGlobal masked. Visible row 1 should map to element 2, and a plain row index or stale selection gets that mapping wrong. I'll pass event->position().toPoint() so the form resolves the element from the actual click point. The form's GridDoubleClick signature and its point-to-visible-row-to-element mapping need updating to match. Hit-testing in the grid would duplicate mapping logic the form probably already owns, so I'm not doing it there.

Separately, the grid has no focus policy set here, so a click probably never gives it focus and Delete doesn't reach the window. Qt::StrongFocus fixes that. The test should hook ModelHooks().CreateEditor, double-click visible row 1 with ekGlobal masked, and assert that only Element(2) opened and that DoubleClickFlag is set.